The PDF writer and the RTF writer each work out on their own which characters a single-byte code page's bytes 0x80..0xFF stand for, and they do not agree. The PDF side keeps a hand-written Windows-1251 table, special-cases a few names, and builds other code pages one byte at a time. The RTF side asks iconv directly and takes ASCII as UTF-8 where the PDF side does not. The same document text should come out the same in both writers, from one source that is tested once, with no hand-kept table to fall out of step.

Today TPDFCodePage::Windows1251 fills high_ from kCp1251High, with 0xC0..0xFF computed as U+0410 onward and 0x98 hard-coded as 0xFFFD. TPDFCodePage::Named upper-cases the name, sends UTF-8/UTF8 to Utf8() and three CP1251 spellings to Windows1251(), and for anything else calls ConvertText once per byte into UTF-32LE. It takes 0xFFFD when the result is not exactly four bytes and falls back to UTF-8 if an Exception escapes. TRtfCharset does the same job with its own iconv_open loop, treating empty, UTF-8, UTF8, ANSI_X3.4-1968 and ASCII as UTF-8 and leaving unmapped bytes as 0. So there are three ways to derive one table, with different name handling and different markers for "no character".

I am moving the iconv loop into the code-page module as SingleByteHighHalf, with a TSingleByteHighHalf array type. It fills the 128 entries, puts 0 where a byte converts to no single character, and returns false for the UTF-8/ASCII names and for anything iconv cannot open. TRtfCharset's constructor shrinks to one call. In Named I fill high_ through the same helper and return Utf8() when it says false. After that I replace each 0 with kReplacementChar, because the PDF encoder wants a visible mark rather than a NUL. Windows1251 becomes Named("CP1251"), and kCp1251High goes away. I keep the PDF's replacement step local instead of making the helper emit a replacement char, because RTF relies on 0 to mean unmapped.

There are edge cases and behaviour shifts. The PDF path now treats an empty name, ASCII and ANSI_X3.4-1968 as UTF-8, as RTF already did. Aliases like WINDOWS-1251 now depend on iconv recognising them rather than on a fixed list, which is probably fine on glibc. Windows1251 now depends on iconv knowing CP1251. If it does not, the result is UTF-8 instead of a built-in table, which is a real regression risk on a stripped system. The helper resets the iconv state per byte and accepts a byte only when exactly four output bytes appear. That also avoids whatever ConvertText does with a byte it cannot convert, which I never need to rely on. The headers for the PDF and RTF classes switch to including the code-page header for the shared type.

A test should pin the table itself. For cp1251, 0xC0 is U+0410, 0xFF is U+044F, 0xB9 is №, 0x88 is €, and 0x98 is 0. For KOI8-R, 0xE1 is U+0410, which shows that non-CP1251 pages work. It should also check that "UTF-8", "utf8", "", "ASCII" and an unknown name all return false.